Scoring all states of a pedigree chain takes far more time and memory than it should for wide pedigrees, such as large sibships or several founder couples. The members are walked in whatever order they arrive, so many persons' alleles can stay of interest at once even when a better order would close them early. I want the computation to handle such pedigrees with few alleles live at any time, and to give exactly the same scores as now for every pedigree.

Right now `allscorestates` builds `members` and walks it in the order it was given. It computes `lastchild` so that a member's alleles stay of interest only until its last child, and the work grows with how many members are open at once. When a founder comes early and its children come late, or many parents' last children are spread out, that set grows and the state count grows with it. The arithmetic is already correct. Only the visiting order is costly.

I plan to reorder the members greedily before `lastchild` is computed. I count each person's remaining children and repeatedly take a person whose parents are already placed. I prefer the one that closes the most parents (it is their last remaining child) and opens none (it has no children of its own). Lower net gain wins, and ties go to the lowest index. Parents always come before their children, because a person is eligible only once both parents are done. So the father and mother indices can be rewritten to the new positions through a position map. A full search for the best order costs too much, and the greedy pass is quadratic in pedigree size, which is cheap next to the scoring. Missing parents stay at -1. A cyclic input would leave `best` at -1, but a pedigree cannot be cyclic.

The reordering changes member indices, so I still need to check whether anything after this point, or `out`, relies on the original member order. I also need to check whether `Member` has other index fields that would need remapping. A test should confirm that scores match the unordered computation across several pedigrees, including founder-only, X-linked and multi-generation ones. It should also confirm that every parent precedes its children in the new order.